Today the program only publishes to the MQTT broker. Nobody on Home Assistant or any other MQTT client can act on an alarm: acknowledging, acknowledging all, shelving or unshelving all have to be done at the window. We want an opt-in mode (--mqtt-commands) that takes alarm commands from the broker and acts on them as the operator would. The journal should name the remote user. Messages that are not valid commands, retained ones and floods should be refused, counted and journaled, not acted on.

At present the publisher subscribes to only one topic, Home Assistant's status topic, and only when a discovery prefix is set. Its message handler is an inline lambda that republishes discovery when it hears "online". To take commands, I need one handler that sorts messages. The discovery status goes on as before. Anything under our command prefix is a command candidate. I keep this as a member, onMessage, because it runs on the network thread and has to stay small. It counts commands per wall-clock second in members that only that thread touches (m_commandSecond, m_commandsThisSecond). It copies the message bytes, since the client's buffers only live for the call, and hands the work to the UI thread. There, takeCommand either emits commandReceived with a parsed AlarmCommand from the commands header, or refuseCommand emits commandRefused with a reason and adds to m_refusedCommands. I limit the rate before anything is queued, but every message, taken or refused, is still queued to the event loop.

Other code changes with this. AlarmView turns each command kind into a monitor call, and the journal needs a temporary acting user such as "mqtt:anna". RunKeeper journals refusals. The publisher announces whether commands are on as a retained topic, and discovery gains command entities. Tests should pin down several things. Command 20 in a second is taken and command 21 is refused. Retained and malformed commands are refused and counted. The discovery status still triggers a republish. Without the option, nothing is subscribed under the command prefix.